If the server stores the rows of an apply and the connection drops before the answer reaches the client, the client has no way to know whether anything was stored. When it sends the same changes again, the server stores them a second time and the table ends up with duplicate rows. A resent apply should be recognised and answered with the serials it got the first time, and nothing should be stored again. An apply that stored nothing, because a row failed or its transaction was rolled back, must still store normally when it is sent again. Another login that uses the same identifier must not be mistaken for the original sender.

Today an apply carries no identity of its own. The client sends its pending changes, and the server runs them through the apply engine and answers with the inserted serials and a failed count. When that answer is lost, the record set still holds the changes as unsent. The next applyUpdates sends them again as new work, so inserts are duplicated. The cause is that the server keeps no memory of what it has already done for a given request. It has nothing to compare a resend against.

The remedy I want is an identifier that stays with a batch of changes from the client, plus a server-side record of identifiers that were stored. The record holds the identifier, the login and the serials handed out. I could have made the client query for its rows before resending, but that requires knowing the key of every inserted row, and serial numbers are assigned by the server. A record keyed by the identifier is simpler and answers with exactly the serials from the first time, so the set can fill in SN just as it would have from the lost answer.

The record must be written together with the rows, in the same database transaction. If it is written afterwards, a crash between the two recreates the same gap. If the record cannot be written, for example because a resend running at the same moment took the identifier, the rows must not be stored either. The same rule covers failure: an apply with a failed row stores nothing, so it must leave no record, and resending it with the same identifier has to store it. That also matters for the client-side transaction case. An apply inside BeginTrans that is later rolled back leaves no record, because the record was rolled back too, so the resend stores.

Lookups have to be scoped to the login. The same identifier coming from another login is a different request, gets its own serials, and must not receive the first login's answer. Records also cannot accumulate forever. Anything older than a day can be pruned, because nobody resends after that long.

On the client, the record source's apply gains an applyId argument. The record set has to keep the identifier while the same changes stay unsent and answer-less. It should issue a fresh one once an answer arrives or once the changes are edited or cancelled. A snapshot restored after a failed commit should bring back the identifier of the apply it came from, because that commit may actually have gone through.

In this server-side test I want to pin down several behaviours. Resending a two-row insert with the same identifier returns identical, increasing serials and leaves one row of each. Another login's apply with the same identifier gets a serial outside the first set. An apply that fails because a class name is too wide for its column, sent again with a valid row under the same identifier, stores that row. An apply inside a rolled-back transaction stores nothing, and on resend stores once. Each case except the other login's is checked by counting rows in Code_BanJi through DSP_Temp.